The command bar tests and the bar manager tests each build the same fixture by hand. That fixture is a recording site frame, a recording manager attached to it, and a one-colour theme set as the manager's paint manager. The two copies have already drifted apart in their teardown. The setup should live in one shared place, so both suites build and destroy the site the same way.

Right now CommandBarTest's SetUp creates a CRecordingSiteFrame, attaches a new CRecordingManager, and sets a CFillTheme as the paint manager, then releases the theme. BarManagerTest repeats the same steps. Their TearDown methods differ. BarManagerTest calls CancelTracking and checks the window without a null check on m_pSite. CommandBarTest skips CancelTracking but guards m_pSite. I want one BarSiteTest base in the shared test support header, next to CRecordingManager. Its TearDown null-checks both pointers before CancelTracking and before DestroyWindow, because a fatal ASSERT in SetUp can leave either one unset. Both fixtures then derive from it. The header needs gtest included for ::testing::Test.

In CommandBarTest I call BarSiteTest::SetUp first. If HasFatalFailure() is true I return early, because an ASSERT inside the base only leaves the base method and would otherwise let bar creation run on a null site. The bar is released before BarSiteTest::TearDown, since the manager and site must outlive it. The hover and expand delay resets stay after the base teardown. This probably adds a CancelTracking call to the command bar teardown, which looks harmless but is worth checking. The existing tests in both suites should pass unchanged, and that is the check that matters here.